Unpacking a tar archive currently allocates and frees a fresh data buffer for every regular file member it extracts. Archives with many small files do a heap allocation and release per member, which adds overhead and heap churn on a constrained device. Extraction should instead reuse one working buffer for the whole unpack. That buffer should be released once unpacking ends, whether it succeeds or fails. Extracted file contents and error reporting must stay exactly as they are today.

Right now archive_extract_current_file mallocs TAR_DATA_PIECE_SIZE bytes at entry, uses them to copy the member's data into the destination file piece by piece until mtar_eof_data, then frees them along with the File handle. archive_extract_foreach_cb calls it once per regular member, so an unpack does one malloc/free pair per file. The buffer holds no state between members, so there is no reason for it to live per call.

The natural owner is TarArchiveDirectoryOpParams. It already carries per-unpack state (work_dir, converter, refused_member) into the foreach callback. I'll add a piece pointer to it, allocate it once in tar_archive_unpack_to alongside the other initialisers, and free it right after mtar_foreach returns, before the result is checked. That way both the success and failure paths release it. archive_extract_current_file then takes the buffer as a parameter instead of owning it. A static or file-scope buffer would also avoid the churn, but it would tie up the memory permanently and would break if two archives were unpacked at once. Keeping it in the params struct scopes it to one unpack. I still need to check whether archive_extract_current_file has other callers that would now have to supply a buffer. Allocation failure behaves the same as before, since neither path checks the malloc result. That is worth a look separately.

Reusing the buffer across members is only correct if each member's write uses just the bytes read for that piece, never stale data from the previous member. I'll confirm the loop does that. A test should unpack an archive with many members of differing sizes, including empty ones and ones larger than one piece. It should then compare every extracted file byte-for-byte with the source, so any leakage between members shows up.